Opening a long web page freezes the app. Parsing and layout run on the main thread, so scrolling and taps stall until they finish. Images are also slow to appear: none is requested until every style sheet has arrived and the page has been parsed.

Long pages should load without holding up the main thread. Images should be fetched alongside the style sheets, and any that arrive before the page is ready should be shown with it. The event contract must not change: pageReady comes first, then finished, once; and after cancel() no event arrives.

Today pageArrived stores the markup and calls parse(), which runs HtmlPage::parse on the main thread. If the page names style sheets that are not yet in sheets_ and sheetRounds_ is still under kMaxStyleSheetRounds, it fetches them and parses again later. Otherwise show() takes imageURLs(), trims the list to kMaxImages, fires pageReady and only then requests the images. On a big document that parse blocks the UI. The image requests also queue behind every round of sheets, though nothing in them depends on the sheets.

I want parsing and layout off the main thread. The BackgroundQueue that already decodes images looks like the obvious place, but each thread that measures text opens its own fonts. So I'll use one long-lived NSOperationQueue limited to one operation at a time and never destroyed. The shown page still belongs to the main thread, which alone draws it. Each piece of work goes through a small template, onWorker: it runs a closure on the worker and calls a member function with the result back on the main thread. It holds only a weak pointer and checks cancelled_, so a cancelled or destroyed load hears nothing. cancel() also cancels the pending operation. The operation drops its closure as soon as it has run, so captured copies of the markup and sheets don't linger. The markup becomes a shared_ptr to a const string so the worker can read it without a copy.

To start images early I'll scan the markup for sheet and image addresses before the full parse. A worker round trip costs more than scanning a short page, so up to kQuickScanBytes the scan happens inline. A long page that cannot link sheets skips the scan: the worker does one thing at a time, and the parse will name the images anyway. When a scan finds sheets, those requests go out first, because the page waits on them. Then the images go out, and the parse waits for the sheets.

Images can now arrive before there is a page. imageDone keeps those in images_, and the parse receives them so they are laid out at their real size. Any that land while the parse is running are set on the page in parsed(), unless hasImage says the page already has them. fetchImages replaces the single-image fetch. It counts pending requests, removes duplicates through an imagesAsked_ set, since the scan and the parse name the same addresses, and stops at kMaxImages. Completion moves into finishWhenComplete, which requires both a page and no pending images, so finished can't come before pageReady even when every image beats the parse. show() calls it after pageReady, and only if that event didn't cancel the load.

Other files need changes too. HtmlPage::parse takes the images already at hand and gains hasImage, and its comments have to stop promising main-thread-only use. The header needs the new members, the work_ handle, html_ as a shared pointer, and updated wording about threads and event order. A PageScan module with scan and mayLinkStyleSheets has to exist, and its results must resolve against baseURL the way the parser does, or deduplication misses.

Tests should cover these cases. A long page doesn't block the main thread. Cancelling during a worker parse delivers no events. Images are requested before the sheets arrive, and an image that lands before the parse appears on the first pageReady. No address is fetched twice, and the image cap holds. finished fires exactly once, after pageReady, including for pages with no images and for pages whose images all fail.